The tower panel's tests cover selection, upgrades, repair, sale and resurrection, but several things the panel does every frame are not checked. Nothing confirms that upgrade buttons appear as soon as a tower gains enough experience, without the player reselecting it. Nothing checks that repair is enabled only when the player has money and the tower is damaged. Nothing checks that the panel stays inside its border margins near screen edges. Nothing checks that the range circle shows the right colour on good and on refused placements. These gaps should be closed so that regressions in what players see are caught.

The `Panel` fixture loads one fixed layout string, `kPanel`, into the effects files under `cTowerInfo::kFileName` during `SetUp`. The existing tests check which buttons a tower offers when it is selected. They never follow the panel across frames, and they never look at what the range circle draws. The behaviours I want to pin down all happen in `draw()` or `drawRange()`, so the new tests have to drive frames rather than only call `setTower`.

For upgrades, the point is that readiness is re-read on every draw. I select a tower that cannot upgrade yet, with the root's max sub-level at 2. I check that `getChoiceMask()` is `kChoiceSingle`, then draw twice and expect no upgrade button for any slot. Then I add experience, confirm `canUpgrade()`, and draw once more. The first-variant button in slot 3 should now show, and it should be enabled because the starting 500 covers the price. `getTower()` should still be the same tower, so nothing reselected it. No second-variant button should show at any point. To keep the per-slot checks short, I'll add a small helper that collects the visible first-variant slots and reports whether any second variant is visible. The last-nest tower from `lastNest(1, 1)` should show nothing until it has plenty of experience, and then show slots 1 and 5, the two branches.

Repair is a small table of cases, each starting from `m_towers->clear()`. A damaged tower with money is enabled. A damaged tower with no money is disabled. A tower at full health has price 0 and is disabled. In every case the button shows, and its price equals `getRepairPrice()`.

For the margins, `kPanel` sets `border_delta="40,40,60,60"`, and without a camera world and screen coordinates agree. I'll place towers at the centre, near each edge and at the origin. I'll use the sell button's offset to stand for the panel's position and expect it clamped to 40 from the left and right and 60 from the top and bottom.

The range circle needs its own frame. I'll clear the device calls, begin a frame, call `drawRange()`, end the frame, and read the quads with `recordedQuads` from the drawables fixture. That needs the renderer and drawables-fixture headers. With `attack_radius` 100 the quad is 200 wide. The layout has only `color_good`, so a tower on a closed row should still draw 0x8000FF00. To test a wrong colour, I need a second layout, and I don't want to edit `kPanel`, since every other test shares it. A virtual hook in the fixture that returns the layout, read in `SetUp`, lets a subclass rewrite the `color_good` attribute to add `color_wrong="FF0000"`. Then the wrong colour, read back through the panel's accessor, should be 0x80FF0000. A six-digit value keeps the good colour's alpha.

Edge cases in the colour test are about ownership and overlap. For each placement I make a tower that is not added to the manager, point the panel at it, and then reset the panel to null before deleting the tower, so the panel never holds a freed pointer. I expect green on an open cell and red on a closed row. I also expect red for a tower 10 units off an existing tower's cell. Finally, the standing tower itself, when selected, must draw green, because a tower does not block its own place. The file's header comment should list these newly covered behaviours.